When the GPS preset store file cannot be read, every request of the context tries to open it again. Each attempt parses the whole file anew, even when nothing on disk has changed, which is slow and repeats work already known to fail. A failed file should be re-read only once it has changed, while the failure is still reported as it is today.

Today persistentStoreCoordinator builds a new PersistentStoreCoordinator and calls addPersistentStore on every call that has no coordinator yet. When that call fails it runs presentOpenFailure and returns nullptr, and the next request of the context repeats the full read. I will remember the failure together with a stamp of the file: its size, last-modified time, metadata-change time and canonical path. If the stamp still matches, I call presentOpenFailure with the stored error and return nullptr without reading. That keeps the single alert followed by logging unchanged. Including the ctime and canonical path guards against a same-size rewrite that preserves the mtime, and against a link that now points somewhere else.

A missing file gives an empty stamp and never matches, so creating the store proceeds as before. A successful open clears the remembered failure. The header needs a std::optional member holding the stamp and the PlatformError, and the class comment should say the file is read again only once it has changed. Tests should show that a corrupt file is not re-parsed while unchanged, is retried once it is modified or replaced, and that the alert still appears only once.